The Paradox and dBASE drivers each have their own private helper for finding a table's companion files. These are the memo and blob file, the primary index, and the .mdx/.cdx/.ndx indexes. The lookup accepts any letter case and prefers an exact-case match. The two copies have already drifted: the dBASE one takes a list of extensions, and the Paradox one takes only one. Companion lookup should behave identically across drivers, with one definition that both use, so that a fix or tweak to the case-insensitive matching applies everywhere.

Right now the Paradox driver's file-local companion() takes one extension. It builds base name plus "." plus extension beside the table and returns it if it is a file. Otherwise it scans the directory's entries, including hidden ones, for a case-insensitive match. The dBASE driver has its own companion() taking a QStringList. It tries every extension for an exact match before falling back to the case-insensitive scan, so an exact hit on a later extension beats a case-folded hit on an earlier one. The single-extension version is just the list version called with one item. The two files duplicate the same logic with slightly different shapes, and nothing keeps them in step.

I'll move the list-taking form into the shared driver support code next to claimWriteAccess, in namespace qvx. I'll declare it in the header with a comment stating the exact-case preference and that it returns empty when nothing is found. That source file then needs QDir. I'm choosing the list form rather than the single-extension one because dBASE genuinely needs several memo extensions per kind, and a single-extension helper would force it into a loop that loses the exact-first ordering. Paradox call sites simply pass a one-element list: the open path, the create/rewrite path, the empty/truncate path, and files(), which still filters out a companion that resolves to the table itself. Both local copies go away, and the unused QDir include in the Paradox file is probably worth checking.

Tests should pin down the behaviour that must not change. T.DB should find t.mb, and an exact-case T.mb should win over a differently cased sibling. With several extensions, an exact match on any of them should take precedence over case-insensitive matches. A missing companion should yield an empty string so the "missing memo/blob" errors still fire.